On the calculation page, the chart shortcut buttons and labels (SpeedButton22 through SpeedButton26, Label88 through Label91, Superselten, SuperAus) do nothing useful when clicked: no chart is drawn and the chart page never appears. Each should draw its chart from the stored draws and bring the chart page to the front, as users expect.

The calculation page builds its tabs, applies the designed texts and installs status-hint filters, but no chart command is registered for these shortcut controls. An existing test already checks that clicking Label89 routes through the command mechanism and reports errors. What is missing is the binding to the actual chart routines. Those routines (SpeedButton26Click, Button5Click, Label88Click to Label91Click, SuperseltenClick, SuperAusClick) probably live in charts/drawcharts.h, so I include that header and register each control with setCommand. The speed buttons reuse the label handlers where they draw the same chart. Button5Click needs a small lambda, probably because its signature differs from the command callback. I rely on the chart routines to switch to the chart page themselves, so the page does not switch explicitly.

The test writes three draws to the draw file and sets the date picker. Then it clicks every control from the tab it lives on. It checks that no error is reported, that the expected number of bars lands in the chart model (for example 136 for the cross-sum chart, 10 for the Superselten and SuperAus charts), and that Page::Chart is activated each time.